The test code that checks the collector's MU, OR and ML data lines is full of bare numbers: 20 for a figure's width, 40 between one latch and the next, and padding runs of 36, 12, 18 and 46 zeros. The layout header names the field positions but not the widths, so a reader cannot tell why a number is 20 or what a run of zeros stands for. A change to the format would mean hunting down literals. I want the field widths and reserved blocks expressed in terms a reader can check against the line layout. The built and parsed lines must stay byte-for-byte the same.

Today the checker reads every MU figure with FieldNumber at width 20. It finds latch fields at kLatchGets plus 40 times the latch index, with misses 20 further on. It builds the expected MU, OR and ML lines with Zero(value, 20) and fixed strings of zeros. The positions come from the mu, orl and ml namespaces, but the widths and the stride do not. The header's only hint is the comment on kLatchGets, "+ 40 per latch; misses 20 further". The layout is therefore stated half in the header and half in literals spread through this file.

I'll put the widths next to the positions. mu gets kNumberWidth for every figure but the hour, and kLatchStride for the gets and misses of one latch. orl gets its own kMemoryWidth. The OR memory fields happen to be 20 wide as well, but they belong to a different record, and tying them to the MU constant would couple two layouts that only agree by chance. The ML line's gets and misses use the MU number width, which matches the way ml::kGets and ml::kMisses sit 20 apart.

For the zero padding in ExpectedMULine, the runs of 36, 12 and 18 are six, two and three reserved fields of six characters each. I'll write them through a small helper that takes a field count, so the line reads as the format describes it. Another option is to compute each gap from the positions, for example kDbBuffers minus the end of the shared-pool-used field. That would stay consistent automatically, but it hides what the gap is made of. The arithmetic check is easy anyway: 2 + 20 + 20 + 36 = 78, so DbBuffers starts at 79. With 12 more after it, RedoBuffers starts at 111. Adding RedoBuffers, LogBuffer, SortAreaSize and 18 gives 188, so the latches start at 189. Four latches of 40 bring the line to 348, so SqlPins starts at 349. Eleven trailing figures of 20 end at 568, which is mu::kLength. The OR line's 46 is four statement counts of 10 and two CPU figures of 3, which puts the logins at 49 and the installed memory at 52. Adding three memory figures and 10 for page-outs gives 121, which is orl::kLength. I'll keep that one as a plain expression with a comment, because those reserved fields differ in width.

One behavioural point needs care. The latch loop in ExpectedMULine currently runs over exactly 4, while FieldsOf already iterates kNamedLatches.size(). I'll make the builder use kNamedLatches.size() too, so that reading and writing agree. This only preserves the line if kNamedLatches holds four entries, which the 568-character length implies. That is probably true, but I should confirm it before relying on it. The substr in the installed-memory problem message also uses the OR width, so its text is unchanged.

The test helpers for bar charts also use 23 and 24 for the hour count. I'll name that kHours and make PointOfHour return kHours - 1 - hour, which keeps the mapping from 23 down to 0.

No output should change. A test should pin that down by asserting that ExpectedMULine, ExpectedORLine and ExpectedMLLine produce lines of exactly mu::kLength, orl::kLength and ml::kLength. It should also read known values back at each named position: the hour, the shared pool, the buffers, each latch's gets and misses, and the OR memory fields. A drift between the builder and the layout would then fail immediately, not show up as a confusing mismatch later.